When the database server goes away mid-run (it is stopped, the network drops, or an administrator ends the session), every remaining payee fails one by one. Each failure shows a raw English driver message pinned to some query, and the log fills with driver warnings. A lost connection should be recognised as a distinct failure. The run should stop there and show the user one clear Italian message.

Today `ovRaiseSqlError` turns every `QSqlError` into an `EDatabaseError`. Its text is either "Errore del database: context: cause" or the driver's own text. A dropped server therefore looks like any per-statement failure. Callers keep going and fail each payee in turn, and `exceptionText` appends the last-statement context as if one query were to blame. I want a subclass of `EDatabaseError` with a fixed office-written message telling the user to check that the server is running and reachable, then retry. Making it a subclass means existing `catch (EDatabaseError&)` sites still work. Callers that care can tell it apart by type instead of parsing text.

Recognition goes in a predicate, `ovIsConnectionLost`. It checks for a ConnectionError type, but not SQLite's "unable to open", which also carries that type. It also checks SQLSTATE class 08 and 57P01–57P03, and known libpq phrases in English and Italian. Query cancel (57014) and lock timeout stay ordinary errors. Other places need work too. `exceptionText` must skip the statement context for this error. The payee split should probably report the loss once, not per payee. A message handler should silence the flood of "Unable to free statement" warnings. A data-driven test should pin down which errors count as lost and which don't. It should also check that the message never echoes the driver text.